SyncDeltas and SyncGlobal always wait a fixed, compiled-in time for the handshake to stop being dirty before giving up. That wait should be adjustable per sync manager instance. Then callers and tests can choose a shorter or longer timeout without rebuilding or waiting out the full period.

Today both SyncDeltas and SyncGlobal check IsNodeSynchronized before the wait, and SyncDeltas resets FStats even before that check. They then call WaitUntilHandshakeNotDirty with the constant MAX_HANDSHAKE_WAIT_SEC. If that wait fails, they set FHandshakeFailed and return false. Because the constant is hard-wired at both call sites, nothing can change how long a sync waits for a consistent folder. The class already exposes public Now, tick-count and sleep hooks so tests can skip long waits. A per-instance timeout fits that same style better than a global setting or an extra parameter on the two public sync methods, which would ripple out to every caller.

I'll add a public int member, HandshakeWaitSeconds, in the header, defaulting to MAX_HANDSHAKE_WAIT_SEC so existing behaviour doesn't change, and pass it at both call sites. How zero or negative values behave depends on WaitUntilHandshakeNotDirty, which still needs a look. A test should set a small value, keep the handshake dirty, and check that both methods return false and set FHandshakeFailed.